When one of the stored working-hour files is missing, start-up and the Working Week dialog should not go on to read the files after it or pile up one complaint per file. The reading order is start hour, then end hour, then the hours list. They should stop at the first missing file, report that file once, and keep only what was read before it. Today a single missing file can probably produce a cascade of messages or half-loaded values. The user should get one clear message naming the file that needs attention.

Working hours are loaded in two places. `Store::loadWorkingHours` gives start-up its `startsAt` and `endsAt`. `Store::loadHourLists` gives the Working Week dialog its `storedStartsAt`, `storedEndsAt` and the `hours` list. Both return their `problems` beside the values. I want both to walk the files in a fixed order: `Store::StartsAtFile`, then `Store::EndsAtFile`, then `Store::HoursFile`, and to stop at the first one that is not there. Once the start file is gone, reading the end file gives the user nothing they can act on, and a second "not found" only adds noise. I still need to check how each loader handles a miss today and make them bail out with a single problem that names the file.

The behaviour has to be pinned in a data-driven test. I write all three files into a `QTemporaryDir` and leave out at most one per row. Each row collapses the results into one string. The string holds start-up's two hours and the dialog's two hours, using "-" where an optional is empty. Then comes the hours list joined with commas, and then the files named in the problems. To get the file name from each problem I strip the leading "Error: " and everything from " file not found" onward, so the check depends on that message shape.

The rows pin down four cases. With nothing missing, everything loads and nothing is told; the dialog's stored end keeps its trailing CRLF, while start-up's end hour does not. With the start file missing, nothing is read and each loader reports that file once. With the end file missing, only the start hour survives, and the dialog gets no list either. With hours.txt missing, both hours load and only the list is absent, reported once by the dialog. Start-up does not read hours.txt, so it reports nothing in that case. Each problem must name the file alone.